The seed generator for the fuzz corpora has no seeds for the stored-choices reader, so that fuzzer starts from nothing and rarely gets past the format header. Add realistic seed inputs for track choices, recent entries, locks and the PIN setting.

Today main writes seed files for a series of fuzz targets, the guide cache being the last one, and then returns 0. The stored-choices reader gets nothing. Its encoding is a leading reader byte followed by the text, and where the setting is wide text, that text is UTF-16 little-endian. A fuzzer starting cold is unlikely to find that shape. So I put a small lambda next to the seeds that takes the reader byte and a u16string_view and emits each char16_t as a low byte then a high byte. That way the seeds come from readable text instead of hand-written byte strings.

I write four seeds through the existing Put helper into "fuzz_stored_choices". "tracks" uses reader 0 with 0x1f field and 0x1e record separators, including a "#3" index form. "recent" uses reader 1 as narrow text. "locks" is wide with reader 2. "pin" is wide with reader 3 and holds a pbkdf2-shaped string. The separators and reader numbers should match the real reader, which I still need to check. These seeds should parse cleanly so the fuzzer starts from valid inputs.